Importing a roster gives no feedback after the file is chosen. The teacher sees the format hint, the file is read, and nothing more is said. If lines such as "张三" with no "-seat" part yield no student, the teacher does not know. After each import a message should say how many students came in. It should also say how many non-blank lines gave no name, and which one was first, with its line number and text.

Today FillRosterList splits the text into lines itself, in a local loop that feeds an addLine lambda. It picks the separator with LineSeparator and walks the text with FindText and 1-based positions. A line whose SplitRosterLine gives an empty name becomes a blank row, which SweepBlankRows removes later. The import path has no way to see those lines again after the fact. The report needs the same lines in the same numbering to count the non-blank lines that gave no name and to quote the first one. Re-splitting with other logic inside the report would risk disagreeing with the fill over CR LF versus LF or CR, or over the trailing line. So I am pulling the splitting loop out as RosterLines, returning string_views in order with empty lines kept. FillRosterList then iterates over it, and ImportReport can use it too.

The splitting behaviour itself stays the same. A final line end adds no extra line, because the loop stops once pos passes size. A last line without an end is still taken whole. An empty text gives no lines. The header needs <vector> and a comment moved onto RosterLines. Tests should pin down several cases. The existing import should now show two dialogs, the second reading "导入了3名同学。". Blank lines should not be counted. Lines without a name should be counted, and the first should be quoted with its 1-based number. A file with no valid line and an empty file should both get the "nothing imported" text.